The fields that make up a printed stream line (kind, offset, length, decoded size, check, parts, name length) are copied one by one wherever a found stream is stored in a part and later rebuilt for printing. Adding or changing a field means editing every copy, and one is easily missed. These fields should travel as one unit.

Right now FoundStream holds everything flat: kind, offset, length, decoded_size, check, covered_end, parts, the name array and name_length. PartLine repeats six of those fields plus name_length. keep_line and print_part_line copy them field by field, and set_line builds the whole FoundStream with positional aggregate init, so field order is easy to get wrong.

I'll group the line's own fields, name_length included, into a StreamLine struct. FoundStream will then keep only covered_end and the name buffer beside it. covered_end stays out because it is about how the scan goes on, not about what gets printed. The name bytes stay out because PartLine stores them in the part's shared names buffer and not inline.

PartLine will then hold a StreamLine and copy it in one assignment. The printers, keep_decoded_file and move_decoded_files read fields through found.line. set_line fills found.line and covered_end separately and no longer touches the name array. The printed text and JSON must stay byte-identical, including the name and parts fields that appear only when their value is nonzero. A test should compare the line output and the file moves of a part before and after this refactor.